Adding many items at once through TavAddItems currently costs as much as adding them one at a time: each row looks up or inserts its label again. Bulk adds should handle each label once and stay all or nothing, with results identical to a loop of TavAddItem.

Right now TavAddItems builds the items and then calls AddMadeItem for each row. Each call searches for the label with SearchOrdered or Walk, and may clone it and sort the labels again. If one row fails, the loop deletes the items added so far with DeleteData and restores the creation and modification times with SetTimes. That is per-row work and a rollback that runs after the fact. I will move the whole job into a list method, AddMadeItems. It groups rows by label object, places each distinct one once through a shared FindPlace and PlaceLabel, and then links the items in runs. Its contract is that a failure leaves items and labels as they were. Whether it also needs to restore the times still needs a look.

The hard edge case is a label that does not equal itself, such as NaN. Added alone, every such row gets a label of its own, so it has to be placed again for each row instead of being deduplicated by pointer. Equal labels held through different handles must still share one entry. The test should add the same rows both ways, including NaN, repeated labels and equal copies under separate handles. It should compare the stored bytes without times and check the label-entry count.